The local operator server's code still lives under the "sandbox" name, both in its include paths and in its C++ namespace. It has become a real local operator server that the app and its tests talk to. Its code should be named and placed as a server, so that the headers and namespace match what the component is.

The address handler tests include "sandbox/AddressHandlers.h" and "sandbox/OperatorServer.h". They pull HandlerRegistry, HandlerRequest, OperatorServer and ScenarioState out of the sandbox namespace, and the call helper returns sandbox::Reply, falling back to a default-constructed sandbox::Reply when the handler is not found. The server's headers move to a server/ directory and its namespace becomes server, so every consumer has to follow. That includes this test, the paper, add-car, inspection, licence and order tests, and the UI fixtures that hold an OperatorServer member. I am renaming rather than adding a compatibility alias for the old namespace, because two names for one component would keep the confusion alive.

Inside this file the work is mechanical. I change the include paths, the alias for AddressHandlers, the using-declarations and both uses of Reply. The helper's behaviour stays exactly the same. Fixture member names such as sandbox_ or sandbox in other tests are only variable names and can stay for now. Any files not covered here, such as build files, probably still need a look. The existing test suite compiling and passing unchanged is the check that matters.